Every text source builds a UTF-8 checker as part of itself, whether or not it will ever check anything. Only a source that reads a UTF-8 file raw (when the raw UTF-8 option is on) uses it. Sources reading CP932 or converting from another encoding carry it for nothing. The checker should exist only for raw UTF-8 sources. Raw reading must behave exactly as it does now: bad bytes are reported at the same offsets, a character cut off at the end is still caught, and the count and first line of characters read as 〓 stay the same.

Right now the class holds `FRawCheck` as a plain member, built with `{true}` in the class definition, so every `TTextSource` builds one. Only the raw path uses it. `ReadRawText` calls `Finish` and `BadOffset` once nothing more can be read, and `CheckRaw` feeds it each piece handed out and reads `Unheld`, `BadOffset` and `FirstUnheldAt`. The constructor turns on that path only when the encoding is `tenc_Utf8` and `Options.RawUtf8` is set. Every other source builds the checker and then never touches it. Its construction probably costs something, or it carries state those sources don't need.

I'll make the member a `std::optional` of the checker, which means adding `<optional>` to the header. I'll `emplace(true)` it in the same branch that sets `FRaw` and `FRawStart`, and switch the uses from `.` to `->`. I could use a `unique_ptr`, which would match `FConverter`, but that costs a heap allocation for something small that can live inside the object. I could also build it lazily on the first call to `CheckRaw`, but that adds a check on every read. Building it up front, exactly when raw mode is chosen, keeps it next to the other raw setup and keeps the same `true` argument as before.

The risk is dereferencing an empty optional. That only stays out of reach if `ReadRawText` and `CheckRaw` are reached only when `FRaw` is set, and I still need to check every caller for that. Tests should feed raw UTF-8 through the source and pin down three things. A bad byte must be reported at `FRawStart` plus its offset, with the handed-out count cut at it. A character cut off by the end of input must fail through `Finish`. `FInfo.Replaced` and `FirstReplacedLine` must come out the same as before. A CP932 or converted file should read the same as before.